Under the shipped look, the live-play bar's buttons (SaveView, Pause, Previous, Next, SeqInterval) look the same whether they are enabled or disabled. A user cannot tell which actions are available right now. Disabled buttons should look clearly dimmed against the dark bar. A regression test should guard this, and a reference picture of the bar in its disabled state should be captured.

The bar is dark and each button draws a light picture on it. Under the shipped look, a disabled button probably keeps the same bright picture, so the user cannot see its state. I want disabled pictures to be noticeably dimmer. The styling fix itself probably belongs in the stylesheet or image set, and I still need to check which of those carries the disabled state. In this test file I pin the behaviour down under UseShippedLook, using the same pattern as the other shipped-look tests in the suite: those apply the look, grab the widget, and store a GrabShipped picture for review.

For each named button, I find it with findChild and assert that it exists, so a renamed button fails loudly instead of being skipped. I show the button, grab it enabled, then grab it disabled, and compare the brightest grey value in each grab. The brightest pixel is a robust proxy: it tracks the light icon and ignores the dark ground. I don't compare whole images for inequality, because any change would pass that check even if the button didn't actually dim. The threshold requires the disabled peak to be below 60% of the enabled peak, written in integers as disabled*10 < enabled*6. A SCOPED_TRACE carries the button name, and the failure message prints both values. The test needs std::max, so I include <algorithm>. Finally, I capture "live-bar-disabled" for visual review.